When an EEPROM backup is saved, whoever started it learns only that the save succeeded or failed. They do not learn which file was written or why it failed. A save that cannot start because the socket will not open also never tells its caller that it has ended. The wanted outcome is for every EEPROM save to end in one reported result: the error text, or the file written. This should hold even when nothing could be sent, so that callers such as a session layer can follow each save to its end.

Today the writer callback returns a bare string, empty on success, so finish_save cannot tell anyone which file the image went to. end_save takes only a bool. start_save returns false when send_block fails, and by its own comment `ended` is not called in that case. Any caller waiting on `ended` stays waiting, and nothing closes the operation. The failure texts go straight to report_.error_box inside read_step and finish_save instead of travelling with the result. I am changing the writer to return a small struct holding the error text and the path written. end_save will take an Outcome like the other operations do, so the message and the path reach the end of the operation rather than being shown and lost. I am keeping the existing Outcome vocabulary rather than adding another callback shape.

The early failure needs care. start_save still returns false, but it now ends the operation with the socket error and then calls `ended` with false once. I take `ended_` out first so it cannot also fire again later. The header comment has to say this. The shell's save lambda must build the new struct from write_file_atomically's result and the chosen path. Tests should check three things: a failed socket open calls `ended` exactly once with false; a device-reported block error gives a refused outcome; and a successful save carries the path.